When a report file written into the staging area is abandoned before it is closed, because its writer is destroyed or reopened, the half-written file is left behind. It should be removed like an abandoned temporary file, so it can never be committed in place of the previous run's report.

Today the destructor of TextFileWriter, and Open when the writer is already open, call Discard with atomic_ as the flag that decides whether the file on disk is removed. Open sets atomic_ only when there is no StagedFiles and the replace mode is Replace::kAtomically. For a staged file, atomic_ is therefore false, and Discard leaves the partial file in the hidden directory. A later Commit on the stage could then probably move that broken file over the previous run's report.

I don't want to just make atomic_ true for staged files. atomic_ probably also controls closing by renaming the file to final_path_, and a staged file has to stay where it is until Commit. So I'll add a separate staged_ member, set in Open from whether a stage was passed. Both abandon paths will pass atomic_ || staged_. In Open the Discard of the previous file runs before atomic_ and staged_ are overwritten, so it still uses the old file's flags. A test should write to a staged file, drop the writer without closing it, then Commit. It should check that the target keeps its old contents and that the staged file is gone. The same check is needed for reopening a writer that is still open.